When a long file of messages is paced out to a MIDI device, every small delay in sending one message pushes every later message back by the same amount. An event-loop timer that fires a fraction of a millisecond late, or a device that takes a moment to open, is a tiny delay once. Over hundreds of messages these delays add up, and the whole file drifts behind the cable's schedule. Small lateness should be absorbed so each message still leaves on schedule. A real, larger delay must still be carried forward, so no message starts before the previous one has finished on the cable.

In RunDue, each message that goes out is recorded with `queue_.Record(message->device, message->bytes, handedOver)`. So the pacing for the next message counts from the moment the bytes were actually handed to the port. Any wake-up lateness becomes part of the schedule, and because each later message is timed from the one before it, the error builds up over a file. The cause is that the recorded start is the actual start, not the start the rules allowed.

I want to record a start near when the message was permitted to leave, but never earlier than it could have left. That means taking the latest of three times: when the rules allowed it (`message->allowed`, which the queue now fills in from `EarliestStart` with no lower bound), when the caller asked for it (a new `asked` field on the Ticket, stamped in SendBytes from `clock_.Now()`), and `handedOver` minus a small margin of 2 ms. I then clamp that with `std::min` against `handedOver`, so the recorded start never lies after the real one. Using `asked` stops a message queued into an idle device from being backdated to some old allowed time. If no ticket is found I fall back to `now`.

I could simply record `allowed` instead of `handedOver`. I reject that because it ignores real stalls, and the next message could then overlap the previous one on the cable. With the margin, lateness within 2 ms is absorbed, and anything beyond it is carried on only by the excess. A test with a fake clock whose wake-ups are uniformly late should check three cases. With 0.3 ms lateness there is no drift. With 5 ms lateness only 3 ms is carried per message. In every case, consecutive sends stay at least one cable duration apart.